With stock shown, the goods list asks the host for each leaf row's stock in a separate call. On a server that means one round trip per row, so a long list opens slowly. Fetching all of the rows' stock in one call would fix this. Hosts that don't support such a call must keep working as they do now.

The interface header lists dispatch ids for the optional calls (BeginRecordset, FetchRecordset, CancelRecordset) next to OpenDataPacket, which runs one statement and returns one packet. Today the goods list calls it once for every leaf row's stock. I'm adding OpenRecordsets as 1204, the next free id after CancelRecordset. It takes a list of SQL texts and returns one answer per statement, in order. Each answer is the packet, or a list of the host's messages when that statement failed, and one failure does not stop the others. A refusal of the whole call comes back as false with messages. A host without the call returns false with no messages.

The comment has to spell out the fallback rule, because older hosts are what this must survive. A throw, a non-list, a list of the wrong length, or an element that is neither a packet nor messages all mean "ask one statement at a time with OpenDataPacket". The method-name table and the shape table in the coordinator both need an entry, with a shape of {2, 1}. Tests should cover a mixed success/failure batch, answers coming back in order, a whole-call refusal, and each of the malformed answers falling back to per-row calls.